The replay tool keeps its score file under OUTDIR/.Quillbarrow when the script names no home. That leaves stray score data in the output folder and risks a real score being touched. Replays without a named home should use a throwaway home that is cleaned up afterwards.

Today the file-helper module can make a directory, write and read files, and sync, but it has no way to get a fresh, unique folder or to delete a whole tree. The replay tool falls back to OUTDIR/.Quillbarrow, so runs share and leave score state behind. I need both helpers. The first is a temporary-directory maker built on mkdtemp with a /tmp/quillbarrow-XXXXXX pattern. mkdtemp fills in the pattern buffer in place, so I return that buffer as a std::string, or "" when mkdtemp fails. The second is a recursive remover. I use std::filesystem::remove_all with an error_code so that cleanup never throws, and a missing path is simply ignored. Writing the tree walk by hand with unlink and rmdir would be more code for no gain.

The header needs matching declarations. The replay tool's caller has to make the home, use it, and remove it afterwards, and I still need to check where that happens. The replay test should pin down that a first run does not create .Quillbarrow under the test's usual home.